The platform headers all sit flat in one directory, which makes clock, registry, device, desktop and refresh pieces hard to tell apart. Sort them into subsystem folders. Also give the simulated Mac's refresh setup type a name that matches the connector it models.

Today this simulation model header includes PropertyValue.hpp, Registry.hpp and UserScript.hpp straight from the flat platform directory. Those headers are moving into grouped folders: base for primitives like PropertyValue and Clock, registry for Registry, desktop for UserScript, devices for UsbHost and MobileDeviceService, and refresh for RefreshConnection. So every includer has to point at the new paths. I keep each include block sorted alphabetically, which means the registry include drops below the linux ones in several files. While I'm in here, I rename SimRefreshServiceSetup to SimRefreshConnectorSetup. The optional field SimulationModel::refreshService and its JSON key "refreshService" keep their names, so simulation files stay valid.

The loader's readRefreshService has to return and build the renamed type. Any other user of the old name probably needs a look too. A plain rebuild checks most of this, because a missed include or name fails to compile. A loader test should still confirm that a scenario with refreshService parses its installed flag and userID as before.